When a job's blank is a cylinder along X or Y, the notes that follow a generated program have nothing to say about marking on a round part. They also keep warning that the symbol sits on a curved face, even after the generator has laid the points onto the surface. Users need the notes to carry real round-part warnings, both as data and as English text for korvex-cli and the window, and to drop the curvature warning once it no longer applies.

Today NotesFor checks the blank only for a non-lathe profile with a blank. It reads the dots, calls simulation::CheckBlankFit and always sets BlankWarning from BlankFitWarning. That is misleading when the simulation lines show the program was laid onto the surface. A Curved result means the symbol stands on a plane that the cylinder falls away from, and in that case it doesn't. So I check ncgen::ReadSurfaceLine on the simulation lines, and if a surface line is present and the result is Curved, I leave BlankWarning empty. Every other outcome keeps its warning. I do this here and not inside CheckBlankFit because the blank-fit check knows nothing about the generated program. Only the simulation lines record whether the points were laid.

The round-part checks belong in the same branch, with the cylinder taken from the blank definition via simulation::CylinderOf. They also need the marking tool, which NotesFor doesn't receive today. I add a TMarkingTool parameter that defaults to {} in the header, so existing callers such as the view command still compile. Each TRoundNote gets stored in Round and its RoundNoteText in RoundWarnings, so both CLI paths can print them beside BlankWarning. I still need to confirm that RoundPartNotes returns nothing when the blank is not a cylinder, and I should look at whether the window passes the real tool. Tests should pin that a laid, curved blank has no BlankWarning while a flat one keeps it, that lathe mode yields no round notes, and that each note has a matching warning string.